The tray menu's Monitors submenu lets a person uncheck an output so it keeps its own colours. That choice needs to hold in more situations than two monitors and a quiet restart. With several monitors lit, only the unchecked one should go back to its base while all the others stay tinted. Fades in either direction should move the tinted outputs and leave the unchecked one alone. Unplugging the unchecked monitor and plugging it back in should not tint it. Anyone running three or four screens needs this to work, and none of it is checked today.

The end-to-end test for the Monitors submenu lights only two outputs. After DUMMY1 is unchecked, it checks DUMMY1 alone with outputHolds, plus a short holdsFor on output 0. After the restart it waits only for output 0 to be tinted, then watches output 1 for 300ms. Two outputs is too few to be convincing. A bug that tinted "the first one" or skipped "everything after the first" would pass just as well as correct per-name handling of the untinted set. The test also never exercises hotplug, and that is where the tool probably rebuilds its output list and could lose track of which names are meant to stay untinted.

I am lighting four outputs and adding an allButOne predicate: output 1 on its base, every other output on defaultTint of its base. After the uncheck and again after the restart, I check all four with allHold instead of single outputs. The full-tint and full-base checks move to four outputs as well. After the restart I disable DUMMY1 and enable it again, passing 1024 to x().enable, which is probably the ramp size. I expect DUMMY1 to stay on its base for 300ms and the other three to keep the tint. Finally, stopping the tool must leave all four on their bases.

Fades are hard to catch end to end because they pass quickly. They belong in a unit test against the gamma engine instead. There I set MEM3 and MEM4 as untinted and make sure litOutputs reports four. The test fades to Request::base() and then to a tint through SetBlend at 0.5 and 1, with the SetDefault/SaveGamma and SetGamma steps that end each fade. It asserts that the tinted output is mid-way at 0.5 and lands on the expected ramp at the end. For output 2 the expected ramp is a roundTrip at 1024. The key assertion is that every ramp ever applied to outputs 3 and 4 equals their base.

If either test fails, I still need to look at how the engine's fade and blend paths and its hotplug handling consult the untinted set. I should not assume that only the steady-state write path respects it. Whatever the fix, the tests should pin down two things. An untinted output is identified by its name, not by its position. And across fades, restarts and replugs, it only ever receives its own base.